A serial read can be held far too long by a line that keeps sending. Once the first byte of a reply arrives, the read carries on past its total timeout for as long as bytes keep coming. A device or line that babbles without ever finishing a frame therefore holds the caller until the frame-size cap is reached, which can take a very long time at slow baud rates. Such a read should end as timed out after a bounded time, keeping the bytes received. That bound should follow from the reply length asked for and the line's configured rate.

Today `CSerialCommImpl::Read` has two separate rules. Before any byte arrives, the read gives up once `totalTimeoutMs` plus one silence (`ReadTotalTimeoutConstant`) has passed. After the first byte, the loop only checks the total when a read round brings nothing new, so a frame that falls silent after the total ends there. A frame whose bytes keep coming is read on indefinitely. The only thing that stops it is the cap on the frame buffer, and at a slow rate filling that cap can take many seconds, all while the caller is blocked.

The cause is that "read on while bytes keep coming" has no upper end. I don't want to drop that behaviour, because a legitimate reply that starts late, for example within the silence after the total, must still be read to its end. What it needs is a ceiling tied to how long a real reply can take. The request already tells us the longest reply we expect, `expectedBytes`, and the DCB tells us how long each character takes on the wire. So I'll compute a frame budget: the time that many characters need at the line's rate, plus one silence.

For the character time I'll add a small helper in the anonymous namespace. It counts one start bit, the data bits, one parity bit when `fParity` is set and `Parity` isn't `NOPARITY`, and the stop bits, then rounds the result up to whole milliseconds. For stop bits I'll treat anything other than `ONESTOPBIT` as 2, so one and a half stop bits rounds up and the budget never runs short. A `BaudRate` of zero, meaning the line doesn't know its rate yet, counts as 300, the slowest rate in the table, and a zero `ByteSize` counts as 8. Both defaults err toward giving the frame more time, not less.

The budget is measured from the tick when the first byte arrived, not from the start of the read. Otherwise a reply that begins near the end of the first-byte window would lose most of its time. I'll record `firstByteAt` when `filled` goes from zero to non-zero. At the top of each loop round, when `filled` is non-zero, the read ends as `TimedOut` only once both the total and the frame budget have passed. Requiring both means a short total never cuts a reply below its natural length, and a long total is never shortened by the budget. Since I take `now` once per round, the first-byte branch can reuse it too. The existing check after an empty round stays as it is, so a frame that stops short after the total still ends at the next silence. Its comment should now say the read-on happens within a bound. The buffer keeps whatever arrived, as it does for the other timeouts.

Edge cases to keep in mind: at 300 baud with 15 expected bytes the budget is large, so the ceiling still allows a slow but genuine reply. At a fast rate the silence term dominates. Rounding up in integer arithmetic avoids a zero budget for tiny counts.

Tests should drive a pseudo-terminal that writes a byte every few milliseconds and never ends a frame. Using two rate and length pairs that give the same budget, they should check that the read returns the read-timeout error no earlier than that budget and well before the cap, with a non-empty reply shorter than `SERIAL_MAX_FRAME_BYTES`. A second test should check that a count-framed reply cut short by the simulator times out just after the total, keeping its partial bytes.